Veloquill currently runs with no visible presence. It observes pointer devices, applies the saved settings shortly after launch and restores the devices at quit, but it has no tray item and no way to reach the settings or About windows. Starting it a second time gives no way to bring the settings back. The program should put a tray item up at launch and show settings on request, and it should open the settings window itself when no tray can show the item. The device-only behaviour the tests rely on must keep working.

Right now AppDelegate only drives the device side. applicationDidFinishLaunching starts observation and schedules applySavedSettingsAfterStartup after SavedSettingsDelayMs. That step is skipped if applicationWillTerminate ran first, which restores the initial settings and stops observation. Nothing creates any interface. I want the tray item set up before observation starts, so it exists from the very beginning. The settings window should open on reopen requests, and About should be reachable from the tray.

I don't want AppDelegate to construct widgets itself. The existing tests build it with a simulated event system and no GUI, so I'll pass in an optional Interface struct of std::function hooks: a factory for the StatusBarController, showSettingsWindow, showAboutWindow, and afterSavedSettingsApplied. The last one lets main open the settings window when no tray is available, but only after the saved settings are loaded, so the window sees the right state. It defaults to empty, so existing call sites and tests run unchanged. The delegate owns the controller through a unique_ptr. That needs a forward declaration plus an out-of-line destructor, so StatusBarController can stay incomplete in the header. The factory may also return null, and setUpInterface has to tolerate that. applicationShouldHandleReopen always returns true and calls showSettingsWindow only when no window is visible. setupApplicationMenu stays empty, because on the Linux desktop About goes through the tray menu. main has to move to QApplication and wire up the hooks.

A test should check three things. First, the factory's log line comes before the startObservation line. Second, reopen with visible windows shows nothing, while reopen without them shows settings once. Third, terminating before the deferred step never touches the settings-state provider, which can simply throw.